The View menu's Multiplex Bar Graph and Multiplex Survey Graph commands have no test. Nothing checks that choosing one changes which graph the active window's multiplex draws. Nothing checks that the choice is remembered in both the application's view options and the saved view options, that the picture in the window actually changes, or that only the chosen item is checked afterwards. I want a test through the real main window that switches back and forth between the two graphs after a real multiplex run. Without it, a regression in these menu commands would go unnoticed.

The document tests already drive the main window's menus. There is a file-local helper, DataItem, that opens the Data menu the way a user does and returns the item whose plain text matches. If there is no such item it records a failure and returns a static dummy action, so later calls on it do not crash. This test needs View menu items as well. Rather than copy the helper, I'll generalise it into MenuItem(frame, title, item) and keep DataItem as a one-line wrapper. The existing Data menu tests then stay exactly as they are. The failure message should name the menu that was searched instead of hard-coding "Data".

To set up the test, I start on the simulator and create a new multiplex document. I start the acquisition and pump events until app->m_bAcquiring goes false, allowing the same 60000 ms the neighbouring tests use, and then assert that the multiplex is complete. A finished run leaves more than one view on the document: the document's own window shows the whole multiplex, and the run opens one window per region beside it. The view I want is the CQuillonView whose GetRegion() is empty, so I search the document's views for that one.

The menu commands act on the active view, and after the run the active window could be any of the region windows. So I walk up the parents of the chosen view to its QMdiSubWindow and make it the MDI area's active subwindow. I then assert that frame.GetActiveDocView() returns that view. If that assertion fails, a later mismatch would point to the wrong cause, so it has to come first. This needs the QuillonView, QMdiArea and QMdiSubWindow headers, plus AESMultiplexGraph for the bar graph type.

I don't want to assume which graph is showing when the test starts, because the default comes from the view options. So I first trigger Multiplex Survey Graph and assert that multiplex.GetGraph(QString()) is a CAESMultiplexRegionGraph. Then I copy view->Picture() as the reference image for the curves. The copy matters because the view might reuse its image buffer.

Next I trigger Multiplex Bar Graph. The test should pin down four things. The whole-multiplex graph becomes a CAESMultiplexGraph. The choice is stored both in app->m_viewOptions.m_bMultiplexSurveyGraph and in GetViewOptions(), so it persists and is not just applied to this one window. Bar Graph is checked and Survey Graph is not. The picture differs from the curves image, which proves the view was actually redrawn and did not just swap an object behind the scenes. Then I switch back to the survey graph and check the reverse: the region graph type, the flag set to true, the checks swapped, and a picture equal to the earlier curves image. That equality shows that switching back reproduces the same drawing rather than leaving stale bars behind.

I read the menu items fresh through MenuItem each time instead of holding on to QAction pointers. Opening the menu the way a user does lets any update handlers refresh the checked state. A pointer kept from before a trigger could show a state that was never refreshed.